The sources no longer match the house formatting style. Several statements run past the column limit, and short loop bodies, short function bodies and case labels are squeezed onto one line with their statement. This is true in the frame tests and across the camera, capture and settings code. Every file should be brought into the one agreed layout, so that running the formatter leaves nothing to change and later reviews show only real edits. Behaviour, test logic and assertions must stay exactly as they are.

In the frame tests I have three spots that break the style. In TheViewMenuShowsAndHidesEveryPane, the `cameraPane` condition, which checks IDD_PREVIEW, IDD_SAVE_PANEL and IDD_IMAGE_BROWSER, sits on one overlong line. In TheCameraColumnKeepsEveryButtonWithTheHistogramShown, the three-pass `QApplication::processEvents()` loop keeps its body on the same line as the `for`. The screenshot save call is wrapped awkwardly: the break falls inside the `QStringLiteral(...).arg(...)` chain, so `.arg` hangs far to the right under the string literal.

My fix is to reflow each of these the way the formatter wants. The boolean goes onto a continuation line after the `=`. The loop body goes onto its own indented line. The save call breaks after the `+`, so `QStringLiteral("/camera-histogram-%1.png").arg(...)` stays whole on the next line. I could hand-tune the breaks to look nicer, but that would just drift again at the next format run. It is better to take exactly what the configured style produces and apply the same pass to the other touched files. There, short accessor bodies and `case` labels get split out, and long argument lists are rewrapped.

The one edge case to watch is that no token moves across a semantic boundary. The `if (!shots.isEmpty())` guard still has to control the whole save statement, even though it now spans two lines without braces. The `for` must still own only `processEvents()`. No test needs to change. The existing tests cover the behaviour, and they should pass unchanged, because nothing here alters what the code does. A re-run of the formatter should then report no further edits.